Every household saved with the default photo currently stores its own full copy of that image in the household table. Members work the same way in their table. The copies take up space for no benefit, and they stay stale if the default photo ever changes. A household or member left with the default photo should store no photo at all. The household screen, the member editor and the printed family and member cards should still show the default photo for such a record, exactly as before. Own photos stay stored and shown unchanged, and databases upgraded from earlier versions lose their existing copies with nothing changing on screen.

Today, saving a household through the household screen without choosing a photo writes the bytes of the default photo into header_kk.foto. The existing tests say so directly: after an insert they compare the stored foto with defaultPhoto(). The same test for members checks the same thing on detail_kk. So the "default" is really a duplicate of a separate image, copied into each row when the row is written.

I want the rule to be that the default photo means no photo is stored. The column holds NULL, and whoever displays or prints the record falls back to the default photo. The household tests then change from byte comparisons to isNull checks, both for the bulk-listed rows and for a household saved through the screen.

One alternative would be to keep writing the copy and only compare it on read. That keeps every duplicate and still needs the fallback for rows written before. Another would be to store a marker value, but that adds a meaning the readers must all learn. NULL is simplest, and a record that never had a photo is then handled the same way as one that had the default.

The awkward part is rows that already exist. A household may hold NULL, may hold a stored copy of the default photo, or may hold its own photo. When it is chosen in the household screen (BitBtn3 opens the search, and a double-click on the first grid row selects it), Image1 must show the default photo in the first two cases and the own photo in the third. On save, both the NULL row and the stale copy should end up NULL. The own photo must survive a save of other fields, unless the user presses Reset (Button2) beside the photo, which turns it back into the default and so into NULL. The save code probably has to compare the image bytes with the current default rather than trust a flag. The screen itself may carry the default bytes after loading a NULL row, so without that comparison it would write them back.

Printing matters too. The family card, printed from the detail screen (BitBtn4 in FDetailJemaat, reached through BitBtn2 on the household screen), must draw the default photo for a NULL household, not a blank. The report and the store's read path therefore need the same fallback. The member side needs a matching rule and test, and the upgrade tool should clear existing copies in both tables and report how many, so that old databases become consistent. Those parts live in other files, and the report code still needs a look to see where the photo is fetched.

So the household test is a data-driven case over four rows: none stored, a copy of the default, own, and own followed by a reset. Each case checks the shown image after choosing the household, the success message "Data Warga Jemaat [Header] berhasil di-ubah", whether foto is NULL or the own bytes, and the shown image after choosing the household again. Last, it checks the printed card. Report::clearPreviewed and Report::previewed capture the document, and its photo colour as rendered in the PDF is compared with the centre colour of the expected JPEG. The own photo is a plain blue JPEG, so the two cases tell apart clearly.